The simulator's queue real-time records never carry an oldest-wait time or a service level. It tracks only how many contacts are waiting, not when each one arrived, so those fields stay empty. Clients and exporters that show these figures cannot be exercised against the simulator. I want realistic, changing values for both.

Today each SimQueue keeps a bare `waiting` count. Advance adds the arrivals to it, subtracts the answered contacts and sometimes takes one off for an abandon. From a count alone I cannot tell how long the oldest contact has waited or whether an answer came within a target. So I replace the count with a deque that holds each waiting contact's arrival step, oldest first. I keep `Waiting()` as its size so that callers that read the count only need to switch to the accessor; the record builders and Simulator::ContactDetail already do this. Answering pops from the front and credits `answeredInTarget` when `step_ - front <= kServiceTargetSteps`. Abandoning also pops from the front, which matches the first-in-first-out order noted on the struct.

Calls to `front()` need a non-empty deque. The answer loop is bounded by `min(Waiting(), idle)`, and the abandon branch checks `Waiting() > 0`, so both are covered. The constructor's aggregate initializer now lists the deque. A test should pin down that a contact answered exactly kServiceTargetSteps after arriving still counts as in target. It should also check that the service level is 100 before anything has been answered.